Marking a large class with `quorvan mark` is slow because every sheet's PDF (text layer and OCR) is read on the one machine running the command, with only a local thread pool. We want a `--ray [ADDRESS]` option on `mark` that sends the reading of the sheets to a Ray cluster. It should use the cluster at ADDRESS, else $RAY_ADDRESS, else a local one. The model calls and the results store stay with the command. Ray should be needed only when the option is used. A local cluster started for the run should stop when the run ends. Mistakes with the option should be reported clearly.

Today `run_mark_in` opens the session, loads the paper and the folder, builds the jobs and warms up the model service when calls lie ahead. It then creates `run.reading.executor` as a ThreadPoolExecutor sized by `args.workers` and runs `mark_all` on one asyncio loop. All PDF reading happens in that pool on this host. Putting the reading on a cluster means three things. I have to connect to Ray before reading starts. The pool has to be sized to what the cluster can read at once. And Ray has to be released however the run ends.

The argument is declared with `nargs='?'`, `const=''` and default None. This is convenient, but a plain `--ray` written in front of the sheets makes argparse take the first sheet as the address. So `check_ray_option` runs first, right after the Session is built. If the value is non-empty and exists on disk, it is a usage error that says to move `--ray` or write `--ray=ADDRESS`. It then calls `require_ray`, so a missing Ray install fails as a usage error before anything is loaded or written. The connection itself waits until the jobs are known. I only call `start_ray` when some job still needs parsing, is not kept and is readable. This avoids starting a local cluster for a run that reads nothing. A return of 0 CPUs means the cluster could not be reached, and the run exits with 1.

Each cluster task holds one thread that waits on it, so the readers are `max(workers, cpus)` rather than the cluster's CPUs alone. A user who asks for more workers keeps them. To keep Ray as it was found, a small RAII guard built right after `Run` calls `stop_ray(run)` from its destructor. That covers the early `return 1`, exceptions out of `asyncio.run`, and normal exit. `stop_ray` is noexcept so the destructor cannot throw. `<algorithm>` is needed for `std::max`.

Elsewhere, `Reading` gains a `ray` member, mark_ray.cpp supplies the task and the reader, and the module binds `PdfReading`, `ReadLimitError`, tempfile, shutil and logging. Tests should cover several cases: `--ray sheet.pdf` gives a usage error, Ray being absent gives the install message, a run with nothing to read never connects, and an unreachable address exits 1 with Ray stopped.